When a text list is loaded, the main window grows to 1334 wide and no longer fits a 1280 × 800 screen once its frame, title bar and the desktop's panel are counted. The window needs to fit that screen with nothing to scroll. A way to show the text on a second screen for the speaker, reachable with Alt+W, is also wanted.

TextPageSize is 1334 × 725 today, and its comment only promises a 1366 × 768 screen. The text column begins at 925 and is 385 wide, so a 1280-wide screen cuts off the page. I am narrowing the column: it moves to 912 and is 320 wide. The key hints wrap to three lines, and "Handsfree" shares a row with "Na opname volgende tekst" while the speaker-screen option gets a row of its own. That brings the page to 1252 × 710, ending at the status line. I am not scaling the whole form or leaning on the scroll area. The test requires that neither of the page's scroll bars shows, and that the outer frame is at most 1270 × 740.

A narrower column means long texts need to shrink: down to 14 pt, and past that the column scrolls. The test should check the window size against TextPageSize, not a literal number. It should also check that the last word of a very long text can be scrolled into view. The new speaker-screen checkbox, chkSpeakerScreen, sits in the struct beside the hands-free controls. Its wiring probably belongs to the speaker command on the form.